The iPhone news detail screen and the iPad news screen each handle the article font size on their own. Both hard-code the "fontsize" defaults key and build their own CSS-injection script. Reading, storing and applying the saved size should behave the same on both screens and live in one place, so the two copies cannot drift apart.

On iPad, applyFontRule reads the size from pf::UserDefaults under kFontSizeKey only when that key holds a value. It then evaluates an addCSSRule script with a fixed color and a px font size on the current page's web view. The iPhone detail controller has its own evaluateFontRule and storeFontSize, and each controller spells "fontsize" itself. I am moving the key, the stored-value read with a fallback, and the script into a shared ArticleFontSize helper. Both controllers will point kFontSizeKey at ArticleFontSize::kKey. On iPad, applyFontRule keeps its index bounds check and applies the size only when both the page state and its web view exist.

I am folding evaluateFontRule and storeFontSize into a single changeFontSize(std::optional<int>) on both controllers. An empty optional probably means "nothing to change", but I still need to check what the callers pass. On iPhone the size should reach the article only after the page has loaded. Tests should pin three things: the stored value wins when present and the current size is kept when it is absent; the key string is unchanged, so saved settings survive; and applying with no web view does nothing.